Each platform makes its own decisions about the user's input and the open message box, and there is only one way to open an address. The Qt and Win32 code each decide whether a window takes input, bring back a blocked window or box, and track a hyperlink's hover and opened state. These decisions can drift apart between platforms, and the toolkit-free tests cannot check them. Opening an address can only go through the shell's "open", with no window command and no other route. The wanted outcome is that these decisions are made once, in shared and tested code, and that each platform supplies only the basic operations they need.

The platform interface is meant to be the frame's only view of the toolkit. Even so, judgement has leaked into the implementations. Qt has TakesQtInput, and BringBackModal, which takes the blocked TopLevel. Win32Window has TakesInput, and Mouse returns early when it is false. Win32's Part carries its own hovered and opened flags for hyperlinks. The only way to open is OpenAddress(address, done). Restore's contract only promises to bring a window back from minimised.

I want the shared code to decide when input counts, how a link looks and behaves, and how to open an address. The platforms should then only do what they are told. That means the interface has to expose the basic operations those decisions require. One is a way to bring back the task-modal message box itself: shown, in front and active. That replaces the per-window "bring back the modal" guess. Another is a shell "open" that takes a window command. The third is a way to hand the address straight to the registered browser. A platform without such a registry fails at once, which keeps the contract total. I'm splitting opening into two calls rather than adding a flag to OpenAddress. The shared code probably wants to try one route and fall back to the other, and two calls make each route separately observable. Restore's comment widens to "whatever minimised or hid it", because the shared code will now rely on it to undo any hiding. The header's pointers change too: controls live in controls.h, input goes through input.h, and drawing follows look.h, link.h, geometry.h and accessibility.h.

For the Qt side, BringBackBox calls RaiseModalBox. OpenWithShell ignores the show command and runs ShellCommands, and OpenWithBrowser runs BrowserCommands. Win32 swaps the flags for a LinkState and drops its TakesInput check from Mouse. I still need to look at how Win32 implements the two opening calls.

The fake platform has to record enough to test this. It needs the show commands and the browsed addresses, and switches for whether the shell and the browser succeed. It also needs shell answers that can be held back and given later in order, a hook that runs while a box is up, a "bring back the box" log line, and the fatal reports' texts. The tests should pin down several cases. A press on a blocked window should bring back the box. Restore should be noted. The fallback order and show command should be right when the shell fails, and the result should be correct when answers arrive late. No handler should run once a report is up.